The real-conversion test assumes files are converted strictly one after another. It expects each progress report to belong to the file after the last one reported done, and it compares the exact order of every non-progress event. Now that several encoder tools can run at once, progress for different files interleaves, and the overwrite question for one file can come while another is still converting. The test would fail on correct behaviour. It should still catch misplaced, shrinking or overlong progress, and a progress report that comes before a file's overwrite question is answered.

At present `progressFault` tracks a single current file. A "done N" entry moves it to N+1 and resets the last seconds to zero. Any progress line whose index differs from that file, goes backwards, or exceeds the file's length counts as a fault. On top of that, the test strips progress lines with `withoutProgress` and compares the rest against the fixed sequence "done 0 ok", "exists b.mp3", "done 1 ok", "done 2 fail". Both checks encode serial conversion. With tools running side by side, file 1 may report progress before file 0 is done, and "exists b.mp3" may come before "done 0 ok".

Completions are still reported in queue order, so I keep comparing `completions()` exactly. For the full log I only pin that the one and only question is "exists b.mp3". In `progressFault` I replace the single current-file state with per-file state: a hash of last seconds per index and a set of finished indices. A progress entry is out of place in four cases. Its file is already done. It goes below that file's previous value. It exceeds the file's length. Or its file had a question and that question does not appear earlier in the log.

I pass the questions as an optional mapping from index to log entry, so callers without questions need not change. This lets me keep the useful ordering guarantee, that progress for b follows its question, without fixing where the question sits relative to other files. Rather than scanning every prefix, I locate the entry with `indexOf`. If progress lines repeat, this finds the first copy, which is at least as early as the current one, so the check is never looser. The broken third file has length 0, so any positive progress for it still counts as a fault.

`withoutProgress` has no remaining use and goes. The test must still require at least one progress report for file 1. It also keeps the decoded-duration checks on the outputs.